The main frame cannot yet work with the spectra database. From the window it should be possible to load the database record behind a workspace spectrum (the selected one, or the first when nothing is selected), open the absorption, emission or light-source spectrum file a record names, find a record's absorption file path, and tell which spectrum files a record is missing. This lets database-driven dialogs and commands work on real records.

CMainFrame already carries database state: m_databasePath, m_databaseFolder, m_databaseRecord, m_currentRecord, m_databaseSpectrumKind, m_databaseSpectrumPath and m_openFromDatabase. OnOpenDataFile probably reads the last two to decide whether it opens a spectrum chosen from the database. Nothing on the frame turns a record into a file path or loads a record's values, so each caller would have to do that itself. I add four small members that hold this logic once. They read the profile through CProfileCache::Shared().Get(m_databasePath) and use the record helpers ReadRecord, RecordFileValue, RecordFilePath, SectionOfKind and MissingSpectrumFiles. The header gains a DatabaseRecord m_record, filled by LoadCurrentRecord. OpenRecordSpectrum resolves the path, sets m_databaseSpectrumPath and m_openFromDatabase = 1, then calls OnOpenDataFile, so the existing open path is reused and nothing is duplicated.

LoadCurrentRecord takes an index. With -1 it uses Selection().back(), or 0 when the selection is empty. When m_pData->At returns null it returns false before touching m_currentRecord or m_record. That contract goes in the header comment. The frame's MissingSpectrumFiles calls the free function, so it must be qualified with lumivex:: to avoid resolving back to the member. The CLI also gains db list, show and add commands in another file. Tests should cover the -1 rule with and without a selection, an out-of-range index returning false with state unchanged, and the 1/2/4 missing-file bits.